When a knob is reset to its default (double click, Alt-click, or the context menu's reset) or a value is pasted into it, the host receives a bare value change with no begin and end of gesture. Hosts then cannot record automation or group undo for these edits correctly. Each such edit should reach the host as a single gesture. When it happens inside a drag that is already open, it should join that drag's gesture and not nest a second one inside it.

Right now resetToDefault and pasteValueText both call setValue with sendNotificationSync, and nothing else. Outside a drag, the attachment only sees a set, so the host gets "set 0.5000" with no begin or end around it. I can wrap the set in a juce::Slider::ScopedDragNotification so it goes through the same drag notifications the attachment already turns into host gestures. That is better than calling the parameter's begin and end directly, because the knob stays unaware of the attachment. The catch is the double click: it lands inside the second press, while the slider's own drag is still open. Wrapping there would nest a gesture inside a gesture. So I track whether a drag is open by overriding startedDragging and stoppedDragging. When it is, I only set the value, and the open drag's gesture absorbs it.

The tests need updating. Alt-click, the reset menu item, a lone double click and every paste row should all expect begin, set, end. A double click inside the second press should still show a single enclosing begin and end. A double click during a ring drag's press should nest inside the modulation amount's gesture. A plain drag after a reset should open a fresh gesture, which shows the flag was cleared.